The mapping from an instrument window (resistance box, dial 1, dial 2, multimeter) to its created and destroying handlers, and to its display name, is copied as a switch into the Qt window, the Qt host and both test fixtures. This duplication should go, with one shared definition, so that the copies cannot drift apart or miss a new window kind.

Right now InstrumentWindowWidget::runDestroying switches on which_ and calls onResistanceBoxWindowDestroying, onMeterDialWindowDestroying(1 or 2) or onMultimeterWindowDestroying. QtPropertiesHost::openWindow has a matching switch for the created handlers. The properties fixture's RecordingHost repeats both switches plus a name switch, and the editor fixture repeats the name switch. Tests that drive these handlers through their own copy only check the copy, not the dispatch that production uses. So I'll move the three mappings into a shared properties header and have every site call it: runInstrumentWindowCreated, runInstrumentWindowDestroying and instrumentWindowName.

runDestroying must keep its order. The destroyed_ guard runs first, then the widget's own onDestroying callback, then the shared dispatch. In the host, the handler still runs before show(), and the fixture's heights.erase stays after the destroying call. Tests should pin down that each window kind reaches the right handler, dials 1 and 2 get their own index, and names stay "ResistanceBox", "Dial1", "Dial2" and "Multimeter".